The list's menu offers " Options...", but choosing it does not yet bring up a working options window tied to the running program. Users need it to change the update server address, turn starting with the session on or off, and adjust the list's behaviour, and those choices should actually persist. The update address should be saved with the other update settings, the start-up entry should appear in the autostart folder, and the proxy settings file should be written. Pressing OK must also not move a list column the user has deliberately placed somewhere.

Today ProgramWindows builds the display actions in ListActions and fills in ShowPrint, EndProgram and the rest, but not ShowOptions, so the menu entry has nothing to call. The update checker is created lazily inside the CheckForUpdatesAtStart hook in ConnectUpdates: it builds UpdateServices, makes m_updates, and runs the start-up check. That means the checker exists only if the start-up check happens, and nothing else can reach its settings.

An options dialog needs that same checker, because the update URL, "check now" and "view versions" all belong to it. Building a second UpdateChecker for the dialog would give two copies of the update settings that could overwrite each other when saved. I'd rather pull the creation out into a private UpdateCheck(program) that makes m_updates on first need and returns it, and have both the start-up hook and the options use it. Whichever comes first creates it, and afterwards they share one object.

Then ShowOptions(program) creates the OptionsContext and OptionsDialog once and keeps them, wiring the context's callbacks: refresh the display, report file errors, update settings and their saving, update checks, file associations, and the start-up entry. Creating the entry can reuse program.Hooks.CreateStartupShortcut; removing it needs RemoveStartupShortcut, which has to treat a missing entry as no failure and must delete only our own .desktop file, not others in the autostart folder. That deserves its own test. Options() exposes the dialog so tests can find its controls. ShowOptions itself is the action behind the menu.

For the tests on ProgramWindows, I want the first to go through the real menu action, Display().Actions().ShowOptions, and check that the dialog is visible. I'll type a bare "mirror.example.org/vm" into URLTxt, send a focus-out event since the address is probably tidied up when the field loses focus, tick StartupChk and click OKBut. Then the dialog should be hidden, LoadUpdateSettings on the store should give "http://mirror.example.org/vm", a Vellumark.desktop should exist under the autostart folder, and proxy.ini should be in the store. XDG_CONFIG_HOME has to point into the temporary home via a ScopedEnv so the test never touches the real autostart folder.

The second test covers the column. OK with sliding off is meant to bring a hidden docked column back, but it must not disturb an undocked one. I'll set ListDocked false and ListLeft to 3000, place the list, record LeftTwips, and check that it sits clear of the right edge of the work area. Then I open the options, press OK, and pump events for about 300 ms so any delayed placement has its chance. LeftTwips should be unchanged. Separately, a text-fit check over both option pages and the colour maker will catch clipped captions.